The coordinate exchange tests fill tables with `data.Set(...)` and read them back with `data.Get(...)`, but they never look at whether those calls succeeded. If a write is refused, or a read finds nothing, the table quietly differs from what the test assumes. The failure then shows up much later as a puzzling byte or name mismatch, or the test passes for the wrong reason. Every write and read that the tests depend on should be checked where it happens, so a refusal is reported at its source. The rest of the test should keep running so its other findings still appear.

Today these tests call `data.Set` and `data.Get` as bare statements. They discard what the calls return, which is the table's word on whether it took the value or found one.

- In `WhatIsExportedImportsBackToTheSameCellBytes`, the awkward sample values are seeded this way: the quoted name with a comma, 99999999.999, -0.0, 0.1 + 0.2, 1e-7 and 10000000.0. The name is later reset to "測点Ａ" the same way.
- The `CellImage` helper calls `data.Get` into a sized buffer for every cell that `QueryIsBlank` reports as holding data.
- Both the undo test and the command-line test read the point name with `data.Get` before comparing it.

If any of these quietly fail, the assertions that follow compare against a table the test never meant to build. The mismatch then appears far from its cause.

I want each of these results checked on the spot. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`.

- `CellImage` returns a vector, and gtest's fatal assertions can only live in functions returning void.
- In the test bodies, letting the test go on gives more to read when something breaks. For example, a refused seed value still lets the later export and import comparisons report their own result.
- In `CellImage`, the `if (!blank)` body gets braces now that the statement is a macro. That keeps the single statement unambiguous and readable.

It is not right to silence the results everywhere with a void cast. A void cast fits places where a blank cell legitimately reads as empty, and the lot-number and point-name helpers elsewhere take that route. Here, though, every read is of a cell the test has just filled or has already confirmed is not blank. A false return would be a real defect, so it should be reported.

The edge cases are the seeded values themselves. Some of them sit near what a numeric column might hold, such as 99999999.999 and 10000000.0, and -0.0 and 1e-7 are unusual too. If a column ever rejected one of these, the export round trip would be testing the previous contents of that cell rather than the awkward value. With the check, that shows up at the seeding line.

The name with a comma and quotes matters too. The table itself should accept it; only the SIMA export is meant to refuse it. Checking `Set` makes that distinction explicit.

In `CellImage`, `Get` is only reached when the cell is not blank, so true is the only correct answer there.

The same treatment belongs in the other test helpers and fixtures that seed tables: the survey document builder, the print test setup, the editor tests and the lot editor tests. Each bare `Set` or `Get` there should either be checked or deliberately cast to void where blank is acceptable. This probably goes with the table's accessors now insisting that their results be used, which still needs a look. A side test alongside these verifies that an exception thrown inside a command leaves no undo step open. That is separate from this file.

No new test is needed here. The existing assertions should still hold unchanged, and the export, import and command-line comparisons are the same. What the change pins down is that every seeding write and every confirming read succeeds. Any future refusal then fails the test at the line that caused it.